Running a batch of searches today is one run after another: each run is built and finished before the next one starts. Beyond the best order, nothing about a run is kept. There is no way to fix a run's random seed, to set its run number, or to change single parameters without editing the parameter file. Afterwards we cannot tell which seed a run used, how many evaluations it took, or how long its search lasted.

I want runs that can work in parallel and can be reproduced, so that batches finish sooner and each result can be repeated and compared.

Right now a SearchRun is built from a long list: the evaluation operator, the program name, the parameter file, optional parameter content, and one optional reporter. It adds that reporter as a user operator and loads the content if there is any. Then it hands the program name and parameter file to initialize as fake command-line arguments. search() returns nothing if initialization failed, if run() failed, or if the hall of fame is empty. Otherwise it returns the best permutation's indices. A run cannot take a seed, a run number or single parameter overrides. Afterwards it cannot report its seed, its evaluation count or its duration, and a batch runner that launches runs on several threads needs all of these.

My plan is to put everything a run needs into one RunSettings value: the program name, the parameter file, optional content, a list of operators, key/text overrides, and a run number. The constructor then applies the operators, the content, the overrides and the run number to the State in that order, and hands the program name and parameter file to initialize. The first reason is that the argument list is already unwieldy, and adding more optional pieces one by one would make every call site worse. The second is that a batch can then copy one settings value per run and change only the run number or the seed override. I am replacing the single reporter with a list of operators. That lets a batch attach its own per-run reporter, plus possibly a stop operator. The GUI's loading-only call sites still need to pass a settings value with run number 1.

In search(), I time only the state->run() call with steady_clock. If initialization failed, I return early and leave searchSeconds at its default. I still record the time when run() fails. Two new accessors are added. seed() reads the randomizer's seed, which should match any seed override that was given. evaluations() reads the population statistics, so it should only be called after a successful initialization. I still need to check that both pointers exist at that point.

Tests should pin down several things:
- Overriding the seed parameter is reflected by seed().
- Two runs with the same seed give the same order.
- evaluations() is positive after a search.
- searchSeconds is non-negative.
- A run that fails to initialize still returns nullopt.